Message boxes with a short text under a long caption come out too narrow. The window manager's title bar then cuts the caption. For example, "The spelling check is complete." under the program's full title loses part of that title. Every message box should be at least as wide as its title bar needs to show the whole caption, so users can see which program and which action the box belongs to.

Right now ShowBox builds a QMessageBox, sets the caption, gives it plain text, and adds the buttons. QMessageBox sizes itself from its text, icon and buttons. It allows only a small, style-driven title bar, narrower than a real window manager draws with a bold title face. A short text therefore produces a box narrower than the caption. The transfer form had the same fault with its fixed 183-pixel width. A shared helper in the dialog-border code can estimate the width the title bar needs: the caption's advance in the bold title font plus room for the menu button and up to three buttons. I'll use that helper here too.

QMessageBox has no minimum-width setter that survives its own resizing. Calling setMinimumWidth on it doesn't help, and setting an icon rebuilds its layout. So I add the width only after the buttons are in place. I put a spacer of that width across every column in a new bottom row of its QGridLayout, and the layout then forces the box at least that wide. If the layout is not a grid, the box keeps its old behaviour. The test shows a box with "Done." under a long caption. It reads the active modal box, clicks Ok, and checks that the width is at least the title-bar width.